The XML reader has three gaps. A token far longer than a block, such as a huge attribute value or comment, takes time that grows faster than its length. Element nesting has no limit, so a run of unclosed start tags can take unbounded memory. Opening a FIFO path hangs until a writer appears. I want the following. Any token should parse in time linear in its length. The nesting depth should be capped by a per-reader setting and fail with its own error code. Non-regular files should be rejected at once. Parsing should also work from an already open descriptor such as a pipe, read as it arrives.

Today `parseFile` opens the path with a plain open(2), wraps the descriptor in a small closer class and feeds expat `blockSize` bytes per call. `parseBytes` does the same from memory. The header says nesting is handled without recursion but puts no bound on it. The only way in is a path or a byte buffer, so a caller holding a pipe has nothing to call.

Long tokens are slow for a specific reason. Expat 2.5 rescans a token that one call leaves unfinished from its start on the next call. A token N bytes long fed in 64 KiB blocks is therefore scanned about N / blockSize times. A larger `blockSize` only moves the threshold, and I can't count on a newer expat changing this. So the reader has to decide when to feed expat. Once a token has been pending for more than a block, I look ahead to the next '>', without feeding expat, and hand everything up to it in one call. Every token that can grow long ends at '>'. A '>' inside an attribute value ends the lookahead early, which costs extra scans: about four in total instead of two, still linear. To do the lookahead I need an input abstraction with two implementations. Memory input just searches the view. Descriptor input uses pread(2) on a regular file, which keeps nothing, and holds the bytes it has seen when reading from a pipe.

The held-back amount needs bounds. Expat stores the pending and new bytes in an int, so I cap what is held at `INT_MAX / 4`. I also cap it at 64 times the bytes expat already holds of the token, so memory stays proportional while a token does not end soon. A single token much beyond 1 GiB will still end with XML_ERROR_NO_MEMORY. I'll document that in the header as the one limit on token size.

For depth, expat keeps a record per open element, so unbounded nesting means unbounded memory. I'll add `maxDepth` to the options, counting the document element, with a default of 256 and a minimum of 1. A start tag that would exceed it ends the parse before its element reaches the delegate. That needs an error code that can never collide with expat's, which run 1 to 44 as of 2.6, so I'll pick 1001. The message reads "element nesting deeper than N levels". The delegate's error comment has to list this code alongside expat's.

For files, I want a helper that opens in one non-blocking open(2) with O_NOCTTY, checks the descriptor with fstat(2), then makes it blocking again. The reader then reads exactly the file it checked. A directory gives EISDIR; a FIFO, socket or device gives EINVAL. That helper belongs with the other file utilities and returns the project's unique fd type. `parseFile` then delegates to a new `parseDescriptor(fd, name)`. That function reads from the current position, leaves ownership with the caller and uses `name` in errors.

Tests should check several things. Documents with tokens hundreds of kilobytes long, some full of '>' inside attribute values, should produce the same events and the same later error position from memory, a file and a pipe. A FIFO path should fail promptly with EINVAL in the POSIX domain. That test must not hang if it regresses, so it needs a timeout and a way to open the FIFO's other end to release a stuck reader. The depth limit should reject exactly one level past `maxDepth` with the new code and report nothing about that element.